Writing the batch journal for a very large rename (around a million files) is slow because computing its checksum costs more than writing the journal text. The checksum should become much cheaper, and it must still give the same value on every machine. It must also give the same value whether the journal text arrives in one piece or in many. Journals already on disk from every earlier version must still be read and verified, because a batch interrupted before an upgrade still has to be recoverable afterwards.

Today `Checksum` is plain FNV-1a applied to one byte at a time: it xors each byte into a 64-bit value and multiplies by 0x100000001b3. The encoder feeds it every piece of text it writes, and the text goes out in chunks of about `kChunkBytes`. The reader checks the 16-hex-digit value after "end". The journal is at version 3. For a million-file batch, the per-byte multiply chain is the bottleneck, because every byte waits on the previous multiplication.

My plan is to keep FNV-1a but take eight bytes per step. Each word is read with `memcpy` and interpreted as little-endian, with a byte swap on big-endian hosts, so a journal sums the same everywhere. Taking words opens a weakness. Multiplication only carries bits upward, so the high bytes of a word never reach the low half of the value. After each multiply I therefore xor the value with itself shifted right by 32. I could switch to a different hash entirely, but staying with FNV keeps the offset basis and prime that are already there. It also keeps the format easy to describe in the header comment, and old journals still need the byte-wise routine anyway.

The checksum is now computed differently, so the version has to move to 4. If I changed the sum silently, every version-3 journal left on disk would be refused as damaged. `Checksum` will take the version in its constructor and keep the byte-wise path, `AddBytes`, for anything below `kFirstVersionSummedByWords`. The encoder builds it with `kVersion`. The reader has to build its checksum with the version it parsed from the header. The header line is itself part of the summed bytes, so I still need to look at how `JournalReader` orders reading the header and creating the checksum. Probably it has to delay creating the checksum, or buffer the header line, until the version is known. The format comment in the header and the comment above `kVersion` need updating to describe version 3 as the last byte-wise version.

The tricky edge is piece boundaries. The encoder's chunks need not be multiples of eight, so a word can start in one `Add` call and finish in the next. I will keep up to seven leftover bytes in a small pending array. The next call fills that array first, sums it as a word once it is full, then sums whole words directly from the input and stashes whatever remains. `Text()` is const, so it will copy the checksum and sum the final one to seven pending bytes one at a time on the copy. That way, text written in pieces and the same text read back whole give the same checksum. An empty tail simply adds nothing.

For tests, the existing round-trip test's expected header becomes "Tolvane batch journal 4". The earlier-versions test becomes a test that every version reads. It will have one literal journal per version, 1 through 4. Versions 3 and 4 share the same body, so a wrong choice of algorithm shows up as a refusal. The checksums for 3 and 4 must be worked out independently of this code, otherwise the test would only confirm the code against itself. Versions 2 to 4 should all yield the born identity for the file.

A separate test should build a journal large enough to span several chunks. It uses 4000 moves whose names vary in length, so a chunk boundary lands mid-word. It should assert that there are more than two pieces and that the first piece's size is not a multiple of eight, so the test really exercises the pending-bytes path. The text read back whole must then return every move.